Our `Text` class cannot be written to an output stream. When a test assertion on two `Text` values fails, the framework cannot print them, and diagnostics have to convert by hand. Those values may carry raw bytes, such as two-byte characters or control bytes, that scramble a terminal. I want `Text` to be streamable with `<<` so that a failure message shows the value readably: quoted, with printable ASCII as-is and every other byte shown as an escaped hex code. The header should stay light for its includers.

Today `Text` wraps a `std::string` and exposes `view()`, comparison, concatenation and searching, but there is no stream insertion operator. Test frameworks fall back to printing raw bytes, or to nothing useful, when an equality check on two `Text`s fails. Streaming `view()` directly would not help much either: bytes of 0x80 and above start two-byte characters in our encoding and would come out as garbage, and control characters would be invisible.

I'll declare a free `operator<<(std::ostream&, const Text&)` in the header. The header only needs `<iosfwd>`, and the implementation file pulls in `<ostream>`, so every includer avoids the full stream headers. The implementation walks `view()` as unsigned chars. It wraps the output in double quotes. Bytes from 0x20 up to but not including 0x7F are written as-is, except backslash. Everything else becomes `\xNN` with uppercase hex from a small table. Backslash has to be escaped too, otherwise a literal `\x41` in the data would look the same as an escaped 'A'. I'm not decoding two-byte characters: byte-level escapes are unambiguous and are what someone debugging a mismatch actually needs. An empty `Text` prints as two quotes, which also makes absent-equals-empty visible.

While touching both files I'm applying the project's formatting: access specifiers get a one-space indent, and long one-line functions are split. There is no behaviour change in those. Tests should check:
- plain ASCII round-trips inside quotes;
- a backslash prints as `\x5C`;
- 0x7F, 0x1F and a high byte such as 0xE9 print escaped with uppercase hex;
- 0x20 and 0x7E stay literal;
- an empty text prints `""`.